Once a result has been written into the days or disk-size field, its line edit no longer reverts invalid edits, so a user can type "-5", "-0.5" or "nan" and press calculate. The warning box appears, but the calculation then goes on with that value and the other field can show a negative size or day count. After the warning, such an entry should count as nothing entered and give zero, never a negative figure. An infinite or huge entry should leave the other field blank without a warning. Tests should cover both cases.

Today slotCalculateDaystoHDD reads leDesiredDays with toFloat, and slotCalculateHDDtoDays reads leHDDSize the same way. If the value is not greater than zero, each slot calls warnNotPositive and then passes that same value to StorageEstimate::requiredGigabytes or daysOnDisk. The test's context comment says the box explains and the calculation goes on "with the value as read". For an empty field that gives zero, which is harmless. The problem comes once a result has been put into a combo. After that the line edit no longer reverts invalid edits, so "-5" or "nan" gets through and the calculation yields a negative or meaningless figure.

The check uses !(x > 0) and not x <= 0, so it already catches NaN. That makes it the right place to act. After the warning I mean to set days or terabytes to 0, so the rest of each slot runs as if nothing had been entered. I prefer this to clamping inside StorageEstimate or tightening the validator. The slot is where we decide that the input was bad, and the validator is exactly what the toolkit stops enforcing once a result is in place. Dropping the const on the local is the only structural cost. The comment above warnNotPositive needs rewriting to say the value counts as 0.

I also need to consider edge cases. A value of "inf" or "1e38" is positive, so no warning fires. It leads to an infinite result, and the expected behaviour is that the other field stays empty. How the result formatting handles infinity probably still needs a look, so that it prints nothing rather than "inf". Zero and "big" already warn, and they keep doing so.

For tests, I'll add rows to warning_data for negative days, NaN days and a negative size. They should confirm that the box still appears and that the result reads as zero in the right unit. A dedicated test should reproduce the real path. It first calculates days from an empty field, which gives one warning and "0.00". Then it selects all in the days line edit and types "-5" with real key events, checks that the text stuck, calculates the size, and expects a second warning and "0.00[MB]". Another test should show that "inf" and "1e38" leave the result blank with no box closed. initTestCase should set the application up the way main does, so that the toolkit's line-edit behaviour matches what users see.